Opening the permutation matrix on a table with many data items and dimensions builds an object for every cell, with no memory check, and can exhaust memory. The plot should estimate what it will need before building. If that does not fit in free memory, it should be refused with a message rather than bring the application down.

The plot client now checks before it builds: when a rebuild is due, RunUpdateSteps calls RoomForObjects. That compares ObjectBytes() against what the plot already holds and against available memory. If the estimate does not fit, the client calls Refuse, which clears the editor and closes the form with a message. Parallel coordinates, scatterplot matrix and Andrews curves each supply their own ObjectBytes. The permutation matrix has none yet, so its build still runs unguarded. Its cost is dominated by cells, one per visible data item times visible dimension, which grows far faster than the item count alone.

I'll estimate from what BuildObjects creates. There are cells, each a TGOPermDataCell plus a pointer in the cell index. There are dimension labels per visible dimension and point labels per data item, each with an index pointer. Every object gets a TSelectionEntry. On top of that goes ImageBytes() for the window. Painting draws only the cells in view, so the image and batches scale with the window, not the table, and need no per-cell term. I use HeapBytes so allocator overhead is counted the same way as in the other plots.

A test should pin down that the estimate grows with visible points times visible dimensions. It should also check that a memory probe reporting less than that refuses the plot without building any cells.